ResourceText lives under model/services and UiResources, DialogHelp, DataExchange and HelpFunctions live under widgets, even though they are platform and shell-level helpers and not model or generic widget code. These headers should move to locations that match their layer, with every includer updated, so the dependency direction stays honest.

Right now, dialogs, tests and shell bars reach text resources through "model/services/ResourceText.h", even though that file only wraps platform string resources: it pulls in base/Utf8.h and platform/StringResource.h. UiResources likewise sits in widgets, yet it depends on shellcore/HelpTables.h and on ResourceText. That means a generic widget directory is reaching up into shell code. I'm moving ResourceText into platform and moving UiResources, DialogHelp, DataExchange and HelpFunctions into a shellwidgets directory. Truly generic pieces like CHexEdit, WhenMapped, WindowHelpers and ComboTabStops stay in widgets.

I'm not adding forwarding headers at the old paths, because those would keep the wrong dependency alive. Instead, I rewrite every include. In this test file, that means swapping the ResourceText and UiResources includes and leaving the rest alone. The build setup probably needs to list the new directory, so that still needs a look. The test itself needs no new assertions. Its job is to keep compiling and to keep loading the page's resources exactly as before.